The session and Lua engine classes still use old Hungarian-style names: CGlobalSetupData, CLUAEngine, and CQBLUALoadModule for the plug-in loader. These names hide what the classes do. They should be renamed to descriptive names, and every user in tests, benchmarks and actions should be updated so the codebase reads consistently.

This is a mechanical rename with no change in behaviour. The script host header declares the Lua engine deriving from ScriptHost. I rename it to LuaScriptHost, rename the session type it attaches to to Session, and rename the plug-in loader member's type to PluginLoader. Every user then has to follow. That includes the action files that call SessionOf and ScriptEngineOf, CUpdateController's constructor and its loop over the nested CStartupError type, the benchmarks that build a session by value, and the test fixtures that hold a unique_ptr to it. This file's SessionFixture is one of those: both its constructor's make_unique call and its member type need the new names.

I rename outright rather than keep typedef aliases for the old names. Aliases would let the old names keep spreading, and the whole project is in hand to update. A grep for the old identifiers should come back empty. The existing tests should pass unchanged, because only names move.